When a flexible connection's grid cannot hold a session, that session is lost. This happens when no columns are left for it, or when the connection gets no grid because of its levels. Such sessions should stay with their own line as unconnected sessions, so that a key assignment never loses them.

Today AsignarClaves reserves the assignment data with ReservarDatosAsig and reports MemoriaInsuficiente if that fails. After that, the grid builder and the stacking run on that data. If a flexible connection's session finds no columns, or the connection has no grid because a level is out of range, the stacking still pairs that session's SesiCon element with the line's Sesi element. It marks both as used, so the session never appears in the grid or among the line's own sessions. I want a per-line record, CapAsig entries long, with one bit per SesiCon element that the grid could not hold.

This file owns that record, so I define the global vector FueraDeRejilla here. I fill it with zeros at the start of every AsignarClaves, next to ReservarDatosAsig, so no marks carry over from an earlier run. Its allocation can throw bad_alloc, and I fold that into the same out-of-memory path. The builder sets the bits and the stacker skips the marked elements. Tests should check a bit for a flexible connection with an out-of-range level, and the marks when a row has more sessions than columns.